The timed-action plan misbehaves around sleeps and settings changes. After a resume, a countdown that the sleep cut short, or carried past its end, either finishes early or runs the action without the user seeing the warning. A one-shot set in the same minute as the daily schedule makes the action run twice. A changed configured warning is picked up too early. A postponed run can lose the warning it was promised when its entry is edited. An overdue window keeps the machine awake indefinitely. The user should always see a full warning, and each minute's action should run once.

Today `Tick` decides that the clock jumped only when the gap since `lastTick_` passes `Late`. A tray-reported resume or clock change that lands inside that margin goes unnoticed. Even when a jump is seen, it only turns waiting runs stale. The countdown branch just checks `now.seconds < countdown.runAt`, and it runs the action whenever the end is not `Late`. A sleep that swallows most of a warning therefore leaves the user with a few seconds. A sleep that ends past `runAt` runs the action with nobody having seen the window. I want to record the tray's report separately in `ClockMoved`. It should raise a flag only when the gap since the last tick exceeds the longest gap the timers leave, which is the schedule's 10-second timer. Ordinary notifications then do not count as jumps. `Tick` ORs that flag into `jumped` and clears it.

With `jumped` available in the countdown branch, I reuse the existing restart used for a clock that went back. If we jumped and have not reached `runAt`, the warning starts over at full length, so the user sees all of it. If we jumped and are already past `runAt`, the countdown becomes overdue instead of calling `RunCountdown`. A tick that is merely late, with no jump flagged and a gap under `Late`, still runs. The tests should pin both sides: a 30-second sleep that passes the end still runs, and a longer sleep through the end turns overdue. An overdue window then waits for an answer, and the machine should not be held awake for that. The awake decision moves into a small helper that is true only for a non-overdue countdown.

The configured warning is copied into a run when it falls due. If the user changes the warning while that run waits behind another countdown, the stale value is used. I'd rather take it at the moment the run starts or joins a countdown, in both `StartNext` and `JoinCountdown`. Entry runs and postponed runs keep their own values. For postponed runs under `FollowEntry`, the current rule keeps the old warning and ignores the entry's new warning. The promise made at postpone time should be a floor: the run warns for the larger of `postponedWarn` and the entry's new warning.

The double run comes from the schedule's countdown joining only runs that are already waiting. A one-shot due later in the same minute is not waiting yet, so it falls due on its own and runs again. When the countdown is the configured schedule's own, not stale and not an entry's, it should also absorb configured runs due later in its minute that are not yet waiting. Entry runs stay out, since they run other actions. The "clearing the schedule" case changes accordingly: the one-shot rides the shared countdown and runs once.

Switching the daily rule mid-minute is the other risk. When the schedule stops being entry 1, entry 1's pending runs must become configured runs, not vanish. That includes runs joined to the countdown, so I detach their entry, recompute the lead and its `ownEntry`, and recount. The agenda side also needs accessors for the taken minute, so the same minute's occurrence is not run again under the new rule.

Around this, `Pending` should expose whether a run was postponed, so the UI can list postponed runs apart from waiting ones. An abort that clears all unstarted runs while keeping the sources fits naturally beside `Cancel`.